This header does not follow the project's usual formatting. A one-line inline function body and some misaligned trailing comments in the dialog request and command-state structs make it stand out. Reformat it to the house style, with no change in behaviour, so that later edits nearby produce clean, focused diffs.

As written, IsYes keeps its whole body on one line, even though the style used elsewhere probably puts function bodies on their own lines. The trailing comments on folder, fileName, mustExist and multiple in FileDialogRequest line up with each other but not with the comment on defaultExtension. In CommandStates, organizeApply has two spaces before its comment, which lines it up with the comments on reportCommands and findNext above it. These are whitespace differences only. A formatter run, or the next person touching the file, would probably churn these lines anyway, so I would rather settle them now as a separate step. That keeps them out of the table-operation work going on in the organize code.

I expand IsYes to a braced multi-line body with the same single comparison against kDialogYes. I realign the FileDialogRequest comments to the defaultExtension column. I tighten the organizeApply comment spacing to a single space. No names, types, defaults or enum values change, so callers need nothing. Tests only need to keep passing. A formatter check, if the project runs one, should report no diffs for this header afterwards.